The convert command works out on its own what each target container loses: dates in BinHex, the low byte of the Finder flags in classic MacBinary, dates before 1931 in AppleSingle and AppleDouble, and the icon place and extended Finder information. It also keeps its own copy of the earliest-date constant and a hex formatter for the flags. Any other host that converts files has to repeat all of this and can drift from it. The wanted outcome is that the command reports the same losses in the library's own wording, so every host tells users the same thing.

Today warn_of_losses switches on options.format and builds each warning itself. For BinHex it warns about dates. For classic MacBinary it warns about the low byte of finder_flags, formatted with hex_word. For AppleSingle and AppleDouble it compares each date against kEarliestAppleSingleDate. For a bare resource fork it covers the data fork, the type, creator, flags and dates, and an empty map. It then calls warn_of_finder_losses, which looks at bytes 10 to 15 and 16 to 31 of the Finder information. Last, outside the bare-fork case, it gives the notice about missing dates and the warning about a name cut to 31 characters. All of this is container knowledge that lives in the command rather than in the library.

The library header now documents a call that produces these same notes, MacBin_ConversionNotes. It takes the MacBinFileInfo, the 32 Finder information bytes, the target format, the source path, the output path, a callback and a context. Each note comes with a severity and a finished line. The header's list matches what the command checks, so I can replace the whole switch with that one call. The same move is happening elsewhere: the finding names and the drawn-type list go to MacBin_FindingName and MacBin_DecodesType.

I need to adapt the notes to the Reporter. The callback is a plain function pointer, so I use a captureless lambda and ignore the context argument. Nothing thrown may unwind through the C library, so the body goes through guard_callback. A note with severity MACBIN_WARNING goes to Reporter::warning and anything else to notice. The line already names the file it is about, so I pass it through unchanged instead of prefixing the output path. I pass finder.data() from input.finder_info(), which keeps the place and extended-information checks. The library could also just be told nothing about those bytes, but then those warnings would silently disappear.

The call can fail, probably only for lack of memory. On a negative return I read MacBin_LastError and report an error against the output path. If the library gives no reason, I fall back to "out of memory". That reported error ought to cause the command to skip writing OUT. Whether Reporter::error alone marks the run as failed still needs a look, because write_container calls mark_failed explicitly. Once this is done, hex_word, the constant, warn_of_finder_losses and the cstdio include are no longer needed. The comment in write_container that refers to warn_of_finder_losses should name warn_of_losses instead.

Two edge cases matter. The library has to keep the source-versus-output attribution: the data-fork, no-resource-fork and no-dates notes are about the input path, while the others are about the output. Moving the wording into the library relies on it keeping those subjects right. Also, the old code used warning for everything except the two notices, namely no resource fork and no dates. The library's severities must match, or the command's exit status and messages change.

Tests should run a conversion into each format and check that the same lines and severities come out as before. The cases to cover are:
- a BinHex target with dates;
- a classic MacBinary file with low flag bits, checking text like "0x0123 becomes 0x0100";
- AppleSingle with a creation date before December 1931;
- a bare fork from a file that has a data fork but no resource fork;
- nonzero bytes 10 to 15 and 16 to 31 of the Finder information;
- a dateless file;
- a name longer than 31 characters.